The what-if plot has two problems. First, when a range cannot be read, the plot window shows the reason only in English, even when the German interface is selected. Range errors should appear in the window's language, while the command line keeps its current English messages word for word. Second, the plot's default step is (TO − FROM)/999 rounded to three significant digits, so the last point usually misses TO. Where possible, the plot should use a step that divides the range exactly, so that the curve ends precisely at TO.

Today ParseDecimalRange writes its reason straight into a std::string, assembling English sentences in place, for example "FROM '1e3' is not a plain decimal number of at most 15 digits". The plot stores that string in plot.Error and shows it unchanged. A translated window cannot work with a finished English sentence, so the parser has to report what went wrong, not the wording. I'll add a RangeFault enum with one value per reason. A RangeError records the fault, which part failed, and that part's text. One constexpr table of English texts will be used by both the CLI path and the translation table. The old string overload stays and formats through RangeErrorText, so cgcalc-cli prints the same messages as before.

I am keeping the English strings in the header as constexpr, not in the present layer. That lets the window's caption table pair each German text with calc's own English one, and the English side cannot drift. The window's table is indexed by the enum's value, so a static_assert checks the order, and a second one checks the count of part names. Everything except NotPlainDecimal is a bare message. NotPlainDecimal prefixes the part name and quotes the text, and the part names are translated too (VON/BIS/SCHRITT). The check order stays as before: zero step, then away from TO, then too many points, then too many digits. The point count is computed only after the zero-step check passes, so it never divides by zero.

For the step, I'll add ExactStep. It divides FROM..TO into `parts` equal steps in decimal arithmetic and returns nothing when either end fails to parse, when the ends are equal, or when the step needs more than 15 significant digits or decimals. WhatIfRangeText tries it first with kWhatIfStepCount = 1000 steps, which gives 1001 points ending at TO. It falls back to the old rounded step otherwise, and a renamed constant describes the new meaning. Any caller of kWhatIfPointCount needs a look.

Tests should pin down several things. Each fault's English text must be byte-identical to the old messages. A bad part must name FROM, TO or STEP together with its raw text, and the German output must match. ExactStep must divide exactly for something like 0 and 1, give nothing for equal ends and for a step beyond 15 digits, and the fallback step must still appear in those cases.